Every frame is first made into its own buffer in memory and only then written out as a bitmap file. Each picture's pixels therefore sit in memory and then get copied. Frames should go straight into their files instead, to cut memory use and copying. A failed frame must leave no file, and a full disk should show up as a clear error.

Today `make` resizes a `std::vector` to `dibImageSize(frame)`, decodes into it, and packs the scaled or unscaled picture into `dib.data()`. Whoever writes the frame file copies that buffer out afterwards, so every frame costs a full in-memory image plus a copy. I'll split `make` so the vector overload just sizes the vector and forwards to a new pointer overload. Then a `makeFile` can map a fresh file of 14 + `kBitmapInfoHeaderSize` + image bytes and decode directly into its pages. I choose a shared mapping over writing from the buffer because the aim is to drop the buffer entirely.

The edge cases need care. First, I unlink the name and open with `O_EXCL` and `O_NOFOLLOW`, so I never write through a leftover file. Second, I reserve the blocks with `posix_fallocate`, so a full disk fails at that call rather than with a fault mid-write. Third, on any failure the file is removed, and `saveError` gets `errno`, which tells a file failure apart from a picture failure. The headers must still match what `writeFrameFile` writes. Callers probably need a look to switch over to this.

Tests should check four things. The file's bytes must equal what `writeFrameFile` produces. An undecodable picture must leave no file. `saveError` must be set only for file errors. The vector overload must behave exactly as before.